Moving a large item to another volume runs as one blind copy. Nothing reports how much data is left, and the user has no way to stop it partway. The goal is for cross-volume moves to report their progress while copying and to accept a request to stop. The user should also be able to learn up front how many bytes a move will copy, so a progress display can be shown and cancelled.

FileManager::moveItem takes only a source, a destination and a MoveObserver that hears of hidden copies. The platform implementations pass these through to the shared orv::moveItem. Inside that path no data-level progress is reported, and there is no way to stop the move. I am extending the interface in place rather than adding a second moving call, so there is one move path. moveItem gets a MoveProgress* parameter, which can be null. I am also adding bytesToCopy(source, destinationFolder), which returns 0 when the move is a rename. Every implementation has to follow: Linux, the Mac manager, whose move system's fcopyfile status callback can feed progress, and the fake in the tests. The fake reports its `copies` items in pieces. On Linux, a NUL in either path makes bytesToCopy return 0, which matches how moveItem refuses such paths.

This contract test file only needs its existing calls updated to pass nullptr for progress. What it checks stays the same: a move never replaces an existing item (alreadyExists), a folder moves whole, and a path holding NUL is refused, with "b" left intact. Reflowing the long NUL expression is just formatting. New tests elsewhere should pin down the reported byte counts and that a cancel stops the copy, probably using the fake presenter and the fake process clock.